When one song ends naturally, the player stops and only then starts the next. That leaves an audible gap between songs, and the gap breaks albums meant to run straight through. The next song, chosen by the current play mode (standard, repeat or shuffle), should begin without a gap. Appending songs to the list should keep that correct.

Today a song runs out, the audio stops, and NextStep picks what follows. It plays iCurrentSong + 1, or runs ShufflePick, or at the list's end either wraps under repeat or stops. Nothing is known to the audio control until the old song has finished, so a gap is unavoidable. I want the follower decided in advance and handed to the audio control through SetNextSourceFile. I keep that decision in a PlayOrder object, so the queued choice and the later NextStep agree, even for shuffle's random draw. The hand-off happens in QueueNext, which PlaySong calls at the end.

In this file the remaining concern is AppendSong. If the current song was the last one, the new song now becomes its follower. Under shuffle, any append changes the pool of candidates. In both cases I re-queue. Other appends leave the queued follower unchanged, so I skip them to avoid needless calls. A test should pin down that a natural end moves iCurrentSong to 2, keeps playing, and shows the second song's title.